The shelf's test support and some platform abstractions still use macOS vocabulary: "pasteboard" for what is really the drag selection, "workspace" for what are desktop services such as icon lookup, and "dragging session/source/item" for the drag calls. On a Linux/X11 desktop these names mislead readers. The X11 work area and window system are also built independently, with nothing shared between them for talking to the X server. I want the vocabulary to match freedesktop/X11 terms everywhere, including the tests. I also want the X11 pieces to share one X server connection, so their lifetime and ownership are explicit.

The panel window test runs the shelf on a real X server and builds its own fixture. It holds a FakeDragPasteboard that feeds panel::DragMonitor and a FakeWorkspace that goes into views::ContentView. It also has an X11WorkArea and an X11WindowSystem, both default-constructed, with QtScreens and panel::WindowManager layered on top. Nothing in the fixture says how those two X11 objects reach the display. They probably each manage that connection themselves, which hides a shared resource and makes the order of setup and teardown implicit.

The renames are the broad part of the work. The drag-selection fake, the desktop-services fake (which still records iconLookups) and the real freedesktop implementation replace the old pasteboard and workspace names. DragSession's beginDraggingSession becomes startDrag, and DraggingItem and DraggingSource become DragItem and DragSource. Every consumer has to follow: the bucket item view test, the FakePlatform aggregate, the tile gallery tool and the drag test's RecordingDragSession wrapper. The DragMonitor and ContentView constructors keep their argument positions, so in this file only names change at the call sites. I could keep typedef aliases under the old names to make the change smaller. I would rather not, because the point is that nobody reads "pasteboard" in Linux code any more.

For the X server I add a backend::x11::X11Connection member to the fixture and pass it by reference into both X11WorkArea and X11WindowSystem. That is better than a process-wide singleton, which would hide ownership and make per-test isolation harder. The main edge case is member order. The connection has to be declared before workArea and windowSystem, because members are initialised in declaration order and destroyed in reverse. That way the connection outlives both users. screens keeps its position after workArea and windowManager its position after windowSystem, so they still see fully built dependencies. I still need to check the production wiring where the real backend builds these objects, since it must now own a connection in the same way.

This is a refactor, so the existing behaviour tests are the safety net. ShelfViewShowsThePanelOnlyWhileItHasReason should still see the panel hidden while it is empty and idle. The test that clicks the panel should still leave the active window active. Both work-area and window-system paths now run through the shared connection, so these tests confirm that one connection serves both. The bucket item tests' expectations on iconLookups pin down that the renamed desktop-services fake still records icon lookups exactly as before.